The file-replace step of the updater has three problems. It installs program files writable by every user on the machine, so anyone can change a program the player later runs. It copies files out of the working directory without checking them again, even though they may have changed after the earlier signature check. And when it decides whether the destination, the set-aside copy or a staged copy exists, a dangling link at one of those names counts as nothing there. Program files should end up executable by all but writable only by their owner. Copied files should be verified. A link at any of these names should be handled as an entry in its own right.

In makeSubtasksAndStart I decide which steps to schedule from three existence checks on dest, old and staged. All three use QFileInfo::exists, which follows links. A link whose target is missing therefore reads as absent. The step that would set it aside or clear it is skipped, and a later write could land wherever the link points. I want the checks to look at the entry itself, using the no-follow helper that other stages also share. That way a dangling link is counted as present, and it is removed or moved aside rather than written through. This also changes the step count and writeShare slightly when such links exist, which is correct.

The plain-copy branch creates a FileCopyTaskSpecification with no sums, so whatever sits in the working directory at that moment gets installed. I'll pass m_file.md5 and m_file.sha256 so the copy verifies while it reads. Building the replace list needs to fill replace.sha256 from the statement for this to have anything to compare against. The packed branch already has its CheckSignatureTaskSpecification.

makeSingleFileExecutable currently grants every read, write and execute bit, including WriteGroup and WriteOther. I'll switch it to the shared program mode (0755) instead of editing the permission list by hand, so that PutInPlaceTaskSpecification and this code agree on a single definition. PutInPlace is also changing: a failed mode change there now only emits a message, because some file systems have no modes. Files already installed as world-writable by earlier versions should be picked up by the installed-check and reinstalled.

The tests need to change too. The plain entries have to carry the md5 of the working-directory file, or the verified copy will probably refuse them. The permission assertions on "update" and "lib/libcore.so.4" should compare against the 0755 set rather than the all-bits set. A further test should put a dangling link at the staged or destination name and check that the link is replaced and its target is left untouched.